When the peer sends PLAY and then drops off during the 300 ms pause before the remote game starts, a new game can still start and be scored. The socket layer has already seen the disconnect but holds the report back until the current read is handled. A peer that has left should start nothing.

Today startRemoteGame checks only g.connected, both before and after host.delay(300). That flag changes only when the socket layer reports the disconnect. Reports wait while a read is being handled, and the PLAY's pause runs inside that read. So a peer that sends PLAY and leaves still looks connected when the pause ends, and the game starts. Waiting for the report is not possible from here. What I can do is ask the host for the socket layer's own view through the new Host::peerConnected. Then a disconnect that has been seen but not yet reported counts as down.

I'll wrap both checks in one local lambda, peerGone, that tests either !g.connected or !host.peerConnected(). That keeps the two checks the same, and I'll update the pause comment to match. The boardSerial check for a newer PLAY stays as it is. Every Host implementation needs peerConnected, including the test fake, which gets a peerUp switch. A test should show that a peer leaving during the pause starts and scores nothing, and that a game already running is scored once, by the end of the connection.